The namespace-based engine tests carry a lot of copied boilerplate. Every test that needs network namespaces repeats the same three-line check of NetnsNetwork::unavailableReason() followed by QSKIP. This test file also defines its own private TCP listener struct, which does the same job as the target listener other suites use. That makes the suites drift apart and makes each new test longer than it needs to be. I want one shared skip-when-unavailable idiom and one shared TCP listener that all the namespace test suites use, with unchanged test behaviour.

Today this test file defines an anonymous-namespace Listener struct. It opens a socket inside a node through net.socketIn with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the given port and listens with a backlog of 16. If binding or listening fails it closes the descriptor and leaves fd at -1, and it closes the descriptor in its destructor. realTrace takes it in a std::optional, emplaces it with the target node and tracePort, and checks fd >= 0. Three test functions, realTrace, stopBehindSilentHop and startThenStopManyTimes, each open with the same unavailableReason/QSKIP block. Other suites repeat that block too, and they use their own listener type as well.

A shared TcpListener header can replace the local struct, keeping the (net, node, port) constructor that realTrace calls and the public fd that the checks read. Other suites construct it as (net, port), so it probably needs both forms, and that header still needs a look. Once the local struct is gone, the netinet/in.h, sys/socket.h and unistd.h includes only served it here, so I can drop them. I still need the sys/time.h, optional and other includes.

For the skip, I'd rather have a macro than a helper function. QSKIP has to return from the calling test function, and a function call can't do that on its behalf. So NETNS_REQUIRED() in the network header wraps the check in do { } while (false). It names its local netnsReason so it won't clash with a test's own variables. I'll also switch the other suites to it so the idiom lives in one place.

Nothing about what the tests assert should change. A test in this file should still skip with the same reason where namespaces are unavailable. The listener should still fail as fd < 0, which the QVERIFY catches, and the test should still fail if bind or listen don't succeed. Running the udp and listening rows of realTrace, plus the destroy rows of stopBehindSilentHop, against the new listener will show that the shared type listens on the node and port it is given, the same as the local struct did.